The kernel benchmark times each MEX kernel only with double-precision stacks and maps, next to its memory floor and a rows-outer build. Callers who keep large images in single precision pass single stacks and per-pixel maps, and we have no number for what that costs or saves. I want each kernel timed a second time with single inputs, at every size, shown in the summary as time per pixel and as a ratio to the double run. The header should also say whether outputs were fresh or recycled, since that changes every number in the table.

Today each KernelCase holds a name, an output count, one function that builds its inputs from the Fixture, a floor entry and a bytes_read estimate. The run loop registers three variants per kernel and size, floor, kernel and rows_outer, back to back so that their ratios see the same machine. run_calls always builds inputs with kernel.inputs(f), which hands over the double response and penalty stacks, the double size and amplitude maps, and the double curve map. So the only precision measured is double, though the kernels are meant to accept single stacks from callers who store images that way.

The fixture is getting single copies of the response, penalty, size, amplitude and curve arrays, their values rounded to single. The benchmark needs to pass them. The binary does not change, so I add no new MEX directory. Instead I add a kSingle variant whose entry is the same pointer as kKernel, and the variant decides which inputs run_calls builds. That keeps the single run on exactly the code being shipped and fits the existing per-variant loop and naming, so the benchmark names become kernel/size/single.

For the inputs I add a single_inputs member to KernelCase, next to inputs, rather than giving every input function a precision argument. Each single builder except curvature's starts from its double counterpart and swaps only the real per-pixel arrays. For the blob and ridge call that means positions 0, 1, 7 and 9: response, penalty, size map and amplitude map. Edge swaps response and penalty. Height and width, and orientation, swap only the response. Curvature takes the single curve map. The uint16 scalars, the orientation index and the tables stay as they are. Building from the double builder means a later change to argument order needs fixing in one place only, though the swapped indices must still agree with it.

Because the single entry is set from the kernel entry, a kernel whose MEX file is not built has no single run either, and the existing `if (!entries.of[variant]) continue;` already handles that. The summary gets two new columns: single ns/px, and x faster, which is kernel time divided by single time and is printed only when both are present. I leave GB/s tied to the double kernel's bytes_read. A single byte count would need its own estimate, and the header says plainly what x faster means. The row-skip test still checks only kernel, floor and rows-outer, so a row that had only a single measurement would be dropped. Since single exists only when kernel does, that case should not come up.

While I am in the header, I have SummaryReporter take the fresh-outputs setting from options. It then states whether outputs were fresh, with first-touch page faults paid inside the call, or recycled from the heap. Without that, two tables from the two modes cannot be told apart. This adds a constructor argument, so main passes options.fresh_outputs in.

To check it, I want to confirm that the single variant reaches the kernel with single-class arrays and does not error. The pre-loop problem check in run_calls still applies, and what it compares for the single run needs a look, since outputs from rounded inputs may differ slightly from double. I also want the table to show four variants per kernel and size, and x faster to match the two ns/px columns.